In the supplier and customer lists, the prepaid and payable/receivable balance columns come out of the SQL as plain two-decimal text. Large amounts have no thousands separators, which makes them hard to read. I want them shown as money, like "12,345.60", and still sorting by their numeric value.

Today the list queries format the balances with printf('%.2f', …) in the SQL. That gives the model a string with two decimals and no digit grouping. The customer list keeps aliases that differ from the column names so that sorting by 应收款 stays numeric. Formatting in SQL can only produce text, so grouping belongs in the model. QueryTableModel already stores display text and a numeric value separately per cell; number columns get "%.13g" text plus the double. I'll let a window name which 0-based query columns are money. Load then puts the grouped text from money::MoneyTextGrouped into the cell and keeps the double for sorting. I won't bake commas into the SQL string, because that would make sorting by text wrong.

Null values skip the money path and keep the existing handling, so an empty balance doesn't turn into "0.00". The setting takes effect on the next Load, so the windows must set it before the list is filled. The supplier query selects its balances raw at columns 10 and 11. The customer query does the same at columns 9 and 10. A test should load a few large, negative and null balances and check the grouped text, the null cell, and that sorting follows the numbers.